The allocator test that checks Decommit wakes a thread blocked in GetBuffer depends on a fixed 50 ms sleep. On a slow or loaded machine, Decommit can run before the waiter has even called GetBuffer, so the test either flakes or passes without testing the wakeup at all. It should prove the waiter is truly blocked before it decommits.

Right now the test takes the only buffer and starts a waiter thread that calls GetBuffer again. It then sleeps 50 ms and calls Decommit, expecting the waiter to return VFW_E_NOT_COMMITTED. Nothing shows the waiter is actually blocked at that point. If the thread is scheduled late, Decommit happens first. The later GetBuffer probably fails at once with the same error, so the test passes without ever checking the wakeup path. A longer sleep only makes this rarer and slows the suite.

I plan to give the waiter a ThreadProbe from testsupport/bounded.h. The waiter marks Here() just before GetBuffer, and the main thread waits, bounded at 10 seconds, until that thread is observed asleep. That is stronger than a flag set before the call, because it requires the thread to be parked, most likely inside GetBuffer's wait. I use EXPECT rather than ASSERT so a timeout still lets Decommit run and the waiter join instead of the joinable thread's destructor calling std::terminate.